When a game table is read from Lua, a number key is turned into text by pushing a copy and converting it. That conversion allocates, and an allocation can run a script's finalizer, which may change the table being walked and make lua_next fail. Key reading should not allocate in Lua, so walking a table stays reliable.

Today keyText handles a number key by pushing a copy with lua_pushvalue, calling lua_tostring on the copy, and popping it. That avoids the old trap where lua_tolstring rewrites the key in place and breaks lua_next. But the conversion still creates a Lua string, and that allocation can trigger the collector. The collector can run a script's __gc finalizer, which could modify the table mid-traversal, and then lua_next may fail. The fix is to format the number myself into a stack buffer of LUAI_MAXNUMBER2STR bytes, using snprintf with LUA_NUMBER_FMT, which is how Lua itself prints numbers. The resulting text is then probably what lua_tostring would give.

String keys still go through lua_tostring, which only reads an existing string and does not convert it. The cast to double matches LUA_NUMBER_FMT, assuming lua_Number is double. A test should walk a table with integer and fractional number keys and check that their text matches what Lua prints.